The test ARunningProcessOutOfDescriptorsListensAgainOncePeersAreGone no longer matches the running process: it now holds one more descriptor than the test assumes. The descriptor budget has to match again, so the test exhausts the descriptors and then checks recovery as it intends.

The test limits the running process in the child process modifier. It walks descriptor numbers upward from zero and counts each slot that is either unused (fcntl returns an error) or marked FD_CLOEXEC as free. It stops raising the limit once nine such slots are found. The comment says the process holds six of those nine. With three left, accepting the crowd of peers runs it out. Once the crowd is gone, there is room for a launch and for serving it. The process probably now keeps one more descriptor open than before, maybe because of a change elsewhere. With nine, it would have only two to spare. That probably breaks the "room for a launch and for serving it" step, or makes it run out at the wrong moment.

I keep the same margin rather than rebuild how the limit is set. That means raising the count to ten and changing the comment to say the process holds seven. The loop and the rule for what counts as free stay the same. Descriptors that the test itself inherits are still skipped wherever they lie. The test should still show both things. The crowd must exhaust the descriptors, and the process must listen again and serve a fresh launch after the peers leave. I still need to confirm that the extra descriptor really is one the process holds for its whole life.